The general Lua call wrapper carries scene-only helpers: building a string-map table, copying a stack value, and reporting the result count. I want the wrapper trimmed back to basic pushes, while scene event handlers still receive their items table, empty or filled, as before.

Today `CallSceneEvent` hands the items to `LuaFunctionCall::PushStringMap`. It pushes an empty map when `args.emptyTable` is set and `*args.itemsMap` when `args.itemsMap` is set. `PushStringMap` checks `Room(3)`, creates a table with raw-set string keys and values, and counts one argument. That puts map knowledge into a wrapper meant to stay generic. `PushValue` and `GetResultCount` are probably leftovers as well. Every remaining caller of these three still needs a look before I drop them and the `<map>` include.

In the scene code I will build the table with the scene's own items-pushing routine and then call `ArgumentPushed` so the count stays right. I fold both branches into one by using a local empty `StringMap` when `emptyTable` is set. One edge case: the `Room(3)` stack check no longer guards this push. I need to confirm that the routine ensures stack space itself, or that the stack is known to have room here.

The wrapper test should pin that a table the caller pushes reaches the script once `ArgumentPushed` is called. Scene tests should pin that handlers get both an empty table and a filled one.